Starting the status window loads image-format plugins it never needs, just to show the program's built-in icon. The window also carries icon sizes that no title bar or task switcher draws. When the program is told to quit, its windows can still be drawn and sent once more for a queued first expose, though they are about to disappear. I want both to stop, keeping startup and exit light. Other UI code should also be able to reach the built-in icon.

Today `programIcon()` sits in the anonymous namespace and adds the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 with `QIcon::addFile`. That path leaves Qt to guess each file's format, and guessing probably loads and queries every image-format plugin it has, although PNG is built into Qt. I will read each file with a `QImageReader` that names "png" and has auto-detection switched off, then add the result as a pixmap and skip any image that comes back null. The sizes move to a shared `programIconSizes` in the header: 16 and 22 for title bars (22 for Qt's own Wayland decoration) and 32 and 48 for a task switcher. The shell gets the larger sizes from the desktop entry in the icon theme, so 24, 64, 128 and 256 go. The function leaves the anonymous namespace and gets a declaration, which needs `<QIcon>` in the header. I should check that those resource paths still exist for every listed size.

In `terminate()`, `QCoreApplication::exit(0)` does not drain at once. The loop still delivers queued events, the first expose among them, so a window that is going away gets painted. Before exiting I turn off updates on every top-level widget. A test should check that the icon has exactly the listed sizes and that no plugin is loaded.